Each financial register, such as payment types or receiving accounts, describes its columns in two places. The register descriptor gives every member its own field type and column title, and the table name is kept there too. The saved-table declaration that the back-end writes use holds the same facts again. The two can drift apart: a money column could be sent in cents but shown as a plain number, or a grid title could differ from the label used in messages. The register screen should take each member's type, its grid title and the table it reads from the declared table alone, so that they are described once.

TCadastroFinanceiro reads everything from its descriptor today. CriarEntradas branches on m.tipo to choose a check box, a line edit or a number box. CriarGrade titles the columns with m.tituloDaColuna. Get builds its query from m_descritor.tabela. ValoresDigitados checks m.tipo for Money before turning the number box's value into cents. Meanwhile TabelaDoCadastro builds a TTabelaGravada from those same descriptor fields through TipoDaColuna, which guesses Percentual from a "_percentual" suffix and Nome from "descricao". So the declaration follows the descriptor, when the descriptor should follow the declaration.

I am reversing that. TabelaDoCadastro will return the descriptor's own declared table, and the screen will ask it for everything. I will add a small TipoDoMembro helper that looks up the member's column and converts its column type to a field type with TipoDoCampo. I could keep m.tipo and just assert that it agrees with the column, but that leaves two sources in place and the same upkeep as before. Deriving the type means a register has nothing to keep in step. EscreverMembro and ValorDoCampo then take the type as a parameter instead of reading it from the member. The register tables in TDM are built from the declarations too, so the memory tables list the same fields.

The lookup coluna(m.membro) returns a pointer that I dereference without a check. Every descriptor member must therefore have a column in its declaration, or the screen fails while it is being built. The mapping also has to round-trip. Dinheiro must come back as Money, or the conversion to cents in ValoresDigitados and in the request bodies stops happening. Percentual and Numero must come back as Float, Marca as Boolean, and Nome and Texto as Text. Because TabelaDoCadastro now returns a reference, calling it twice per column in CriarGrade copies no table.

Tests should cover each register. Every member needs a declared column. The derived types must be the ones the screen used before, for example Money for taxa02_valor and Float for impostos_percentual. The grid titles must be the declared labels. An inclusion body must still carry money in cents, and Get must query the declared table name. The now-unused tipo, tituloDaColuna and tabela members of the descriptor probably still need a look to see whether they can go.